Dictionary lookups and stores cost more than they should once a dictionary outgrows the cache. The hash index grows early: it is rebuilt when items plus removed slots reach three quarters of it, and it is rebuilt to at most half full. A miss then pays for a large, sparse table. Storing a new key also walks the key's probe path twice. The index should be kept denser, and a new key should be stored with a single walk. Deletions, reinsertions and growth must behave exactly as before, and the largest allowed index size must not change.

Today indexReserve accepts one more item while (used + 1) * 4 <= capacity * 3, where used counts both items and tombstones. Past that point it rebuilds, doubling capacity from the current size (or 8) until (count + 1) * 2 <= capacity, so a rebuilt index is at most half full. It fails when the result is larger than 1 << 30. indexAdd then walks from hash & mask to the first empty or tombstone slot. In storeItem, that walk comes right after findItem has already covered the same path and missed.

What matters for a lookup that misses the cache is mostly the size of the index, not a few extra probes. Neighbouring probes usually fall in the same cache line. So I want a denser index: the rebuild trigger moves to 13/16 of capacity for items plus tombstones, and rebuilding targets at most 5/8 items, so (count + 1) * 8 <= capacity * 5. With 13 as a multiplier, capacity near 1 << 30 overflows 32 bits, so both comparisons must be done in uint64_t. I also want the size check inside the doubling loop. If capacity is already 1 << 30 and still too small, fail before doubling instead of doubling and then checking. The largest index stays 1 << 30, and an index of exactly that size is still accepted when the items fit. A rebuild can also keep the same capacity, which just clears out tombstones.

For the double walk, findItem takes an optional out parameter. On a miss it records the first tombstone or empty slot on the key's path, which is the slot indexAdd would pick by itself. The default is nullptr, so other callers are unaffected. I use a sentinel kNoSlot so that only the first such slot is kept, and the scan stops at the empty slot anyway. indexAdd takes that position. When it is kNoSlot, it falls back to its own walk, which covers findItem returning early on a missing slot array or a non-positive length. It still increments used only when the chosen slot was empty rather than a tombstone.

The trap is indexReserve running between the walk and the insert. If it rebuilds, the recorded position belongs to a different table, and with a larger capacity a different mask. I remember d->slots before the call and drop the position if the pointer changed. That holds because a rebuild allocates a fresh array with allocateZeroed while the old one is still live, so the pointers differ even when capacity does not. Probably nothing else between the walk and indexAdd touches the index: the item allocation, the copying that can fail and return, and linkNewest. I should confirm that on the lines between them.

The alternative of computing the slot inside indexReserve, or walking again only after a rebuild, comes down to this same pointer check. Passing the position is simpler and keeps indexAdd usable on its own, for example during rebuilds. There I should check that the copy loop still does its own placement and does not call indexAdd with a stale position.

A test should drive the cases the denser index makes more common. It should delete items between lookups so tombstones sit on other keys' probe paths. It should reinsert keys that land in those tombstones, so a recorded tombstone position gets reused. It should grow the dictionary, both by in-place rebuild and to a larger size, while a loop stores and reads. It should then check that every live key still holds its own value and that deleted keys read as absent. Keys built from wide characters over a range of numbers, filled, dropped and refilled in slices, should exercise all of these paths.